The Template Manager command stays greyed out because no dialog exists behind it. Users need it enabled so they can browse, add, edit and delete templates, filtering to those used in the current level or to simple ones. That includes the Add Template and Edit Template entry editors it opens.

The test CommandsWithoutTheirDialogOrBuilderAreGreyed checks that every command with no dialog or builder reports disabled. It picks two nodes into m_selection.m_pickedNodes and loops over kEpisodeEditor, kStartupEditor, kCogsInLevel, kErrors, kTemplateManager, kSelectColorMap, kCreateDome and kCreateLayer, expecting Enabled to be false for each. Once the Template Manager dialog (5013) and its entry editors (5028/5029) exist, with their control IDs declared, the command should enable. So kTemplateManager has to leave that list. The others stay greyed, and the kFilesInLevel and find checks are unchanged.

The command's enable logic probably needs updating as well, and I still need to check where that lives. Dropping the ID from this list only stops asserting that it is disabled. It does not prove that it is enabled. A separate test should pin down that Enabled(Cmd::kTemplateManager) is true and that the dialog opens with its list, its two filter checkboxes and its Edit/Add/Delete buttons. Ideally it should also cover the entry editor's read-only "based on" field.